USER_SEGMENTS and USER_EXTENTS leave out the indexes SQLite creates automatically for PRIMARY KEY and UNIQUE constraints. A table with keys shows up with too few index segments, so space reports come out short. The segments of those indexes should appear under the constraint names the dictionary already uses for them in USER_INDEXES (for example D_PK, D_XY), not under SQLite's internal names. Then a segment can be joined to its index by name, and totals of blocks and KB match what the server would report.

Today `Prepare` calls `NameKeyIndexes` only for the INDEXES and IND_COLUMNS views. That function finds SQLite's automatic key indexes, the ones in `sqlite_schema` with a NULL `sql`. It matches them to the constraints from `CSqliteDictionary::All` by table and columns and renames the rows from the upper-cased SQLite name to the key's name. After that it inserts rows for keys over the row id. The segment views have two problems. Their filter, `TARVEX_USER_SEGMENT`, drops every `sqlite%` name, so the autoindexes never reach them. And even if they did, they would carry names like SQLITE_AUTOINDEX_D_1.

I plan to widen that filter to let `sqlite_autoindex%` through. Then I run SEGMENTS and EXTENTS through the same `NameKeyIndexes` rather than writing a second matcher, so key names come out the same in USER_INDEXES and USER_SEGMENTS. The only differences are the column to rename, which is SEGMENT_NAME instead of INDEX_NAME, and what happens after the rename. A rowid key has no SQLite index and therefore no pages, so for segments I return before the insert step. Inventing a zero-size segment for it would be wrong. The existing `upper(?1)` matching works for segment names too, provided those views store upper-cased names; that is probably the case, but it needs a check against the segment view definitions. EXTENTS may hold several rows per index, and the UPDATE renames all of them.

Tests should check three things for a table with a named PRIMARY KEY and a named UNIQUE constraint. USER_SEGMENTS should list the table plus the two keys as INDEX segments. USER_EXTENTS should carry the same names. A join of USER_INDEXES to USER_SEGMENTS on name should return both keys. The expected output of the DBA space report script also changes, because PK_DEPT and PK_NOTES now add a block each to the totals.